Each kernel header marks the whole kernel class for export, even though the class derives from a class template instantiated with the kernel itself. Each output class also builds on a typed template base. The library's exported interface probably ends up larger than needed and tied to those template internals. Only what callers actually use should be exported, across every kernel, including io_buffer 1.1. Kernel and output behaviour must stay the same.

Today jeb_rux_io_buffer_1_1_output inherits from RuxTypedOutput<jeb_rux_isp_io_buffer_1_1_t>. That base probably supplies the typed record() that the field accessors from RUX_OUTPUT_ACCESSORS use, as dpc_2_0's setDefaultValues does. RuxKernel_io_buffer_1_1 is declared RUX_EXPORT as a whole while deriving from rux::IoBufferKernel<RuxKernel_io_buffer_1_1, output, decltype(compute)>. Exporting the whole class probably pulls that template instantiation into the export set too. I want the output classes on the non-template RuxOutputObject, with the typed record access added by a macro in the class body. The kernel class loses its class-level RUX_EXPORT, and a macro declares only the members that need exporting.

I am not keeping the template base with narrower export annotations, because the pattern is repeated in every kernel header. A macro keeps them uniform and lets the export rules change in one place. The output macro sits before the `public:` label, so whatever it declares must set its own access, or it is private to the class. io_buffer uses IoBufferKernel rather than RuxKernelClass, so the kernel macro must work with both bases. Static members such as kKernelName and the mCallPairs in other kernels still need checking to see whether they have to stay visible. A test should build the shared library, construct each kernel from outside it, and read and write the output fields through the accessors.